The header still exposes two direct picker helpers for the 多肖 and linked pickers next to the board-label handlers. This gives a second way to open the same pickers, and tests can pass through it instead of the path users click. Only the label handlers should be the public entry points.

Right now the header declares showDuoXiaoPicker and showPtlPicker. Each guards its size (4 to 6 for 多肖, 2 to 4 for linked) and calls runZodiacPicker with dialogRunner(parent), returning whether a pick was accepted. Beside them sit duoXiaoLabelMouseUp and ptlXiaoLabelMouseUp, which pass dialogRunner(parent) to the lbl*MouseUp handlers. That is the route a click on lblDuoXiao or lblPtlXiao takes. The BoardLabelShowsThePickerModally test calls showDuoXiaoPicker, so it checks a wrapper rather than the label path its name describes. I am dropping both declarations and their definitions instead of keeping them as thin aliases, because a second entry point with its own bounds check can drift from the label handler. I still need to search the project for other callers and check that the label handlers apply a suitable size guard.

The test should go through duoXiaoLabelMouseUp with Qt::LeftButton and size 6. It closes the modal once it appears. It then asserts that bolSltDuoXiao[6] stays false, so the pick from a closed picker is not taken, and that bolSxCancel is set.